Plain (non-cursor) queries fetch one row per ct_fetch, so large results of ordinary columns pay a full fetch round through Open Client for every row. Cursors already receive rows in arrays. Plain results should also arrive several rows at a time when that is workable, so that big selects are faster. Nothing visible may change: every row once and in order, NULLs in place, values formatted exactly as today, the MaxRows limit and its event firing once, history, and later results on the same connection all behaving as before.

Today BindResultColumns describes each column and binds it right away. For cursors it binds an array of cursorRowsPerFetch_ elements into a TCursorColumn. Everything else binds one row. A number or date-time column is bound in its own type straight into record->Data, and its text is made only when asked (textPending_). Other columns are bound as text. CopyRowTexts reads the current array element through cursorBatchPos_ only when IsCursor is set. So a plain select costs one ct_fetch per row, even though FreeTDS could fill an array from the rows it already holds.

I want array binding outside cursors too, but not for every result. Text, image, longchar and longbinary values can be cut and read again with ct_get_data, and that only works on a single current row. A result with any of those stays at one row per fetch. Deciding this means I need every column's format before binding anything. So I'll describe all columns into serverFormats_ first, compute batched_, and then bind in a second loop. The array size follows a byte budget: roughly twice each maxlength plus 64 bytes per column, with 256 KiB divided by that per-row cost and clamped between 1 and 64 rows. If that comes out to one row, batched_ drops back to false so the old single-row path stays exact.

I'd rather not route batched results through the cursor path with everything bound as text. That would give up the native binding whose lazy text formatting avoids FreeTDS's sprintf and strftime costs. Instead, a native column in a batched result gets its own TCursorColumn sized to BoundSizeOf(kind), and CopyRowTexts copies the current element into record->Data and sets textPending_ as the single-row branch does. Text columns in a batched result use the existing TCursorColumn handling. The kind decision also needs correcting. Native text is made through the context, so without context_ the column must be bound as text and let FreeTDS format it. The current code calls ValueKindOf whether or not a context exists.

State must start clean for every result. cursorBatchRows_ and cursorBatchPos_ go to zero, batchFailedRow_ to -1, and deferredFetch_ to CS_SUCCEED in BindResultColumns. Otherwise a second result of the same batch could inherit positions from the first. The fetch path still needs to handle the cases the header describes. It hands out rows from the array until the batch runs out. When ct_fetch fails partway through an array (for example on a conversion error), it delivers the rows already filled, including the failing one as it is, and reports the failure on the next call. When MaxRows stops inside an array, the remaining rows must be cancelled so the connection is usable at once. I still need to check how the existing MaxRows and cancel code behaves when unread rows sit in FreeTDS's buffer.

While in this area, I'll split the money value assembly into a named high half before shifting. It computes the same thing and reads more easily.

Tests should build a result of 1000 rows with NULLs spread across a varchar and a float column. They should check that every row arrives once, in order, with the expected text, and that the output matches a cursor reading the same select. MaxRows of 70 should give exactly 70 rows, one OnMaxRows call, and a working connection for the next query. History and a second result in the same batch should see every row. The existing every-type test should also run without its text column, so that all native kinds go through the batched path and still print identically.